The fault-injection suite for the conversion run is heavier than it needs to be. It injects a half-stored write and a failing close through the fake file, and it also injects a short write followed by a full disk, and a failing close, beneath the real POSIX file. Each failure is therefore exercised twice, and the fake's half-write behaviour is something only the tests depend on. I want every failure covered once, at the layer that behaves most like a real disk, with the full-disk short write reaching the last write too. The open-failure case should also check which buttons the message offers.

Today the fault enumeration has PartialWrite and CloseError next to the kernel-level faults. PlanFor turns PartialWrite into a FaultPlan with FaultAt::HalfWrite and DiskFull on the output. The fake file then stores half the bytes before throwing. CloseError turns into FaultAt::Close with HardIO on the output's first close. AllCases runs PartialWrite at First, Middle and Last, but KernelShortWriteFull only at First and Middle. It adds CloseError at Closing next to KernelCloseError. The half-stored write and the kernel short write followed by ENOSPC describe the same event: some bytes land, then the disk is full. The kernel version goes through the real write path, so it is the more faithful of the two. The two close errors overlap in the same way.

So I am dropping PartialWrite and CloseError from this suite and moving the three write positions over to KernelShortWriteFull. The Last position is new for the kernel fault, and it matters. At the last write, the output's final flush hits the full disk while Close is writing it. I will leave a comment on that loop saying so. I could keep HalfWrite in the fake as one more cross-check, but it only adds a branch to Strikes and to FakeFile::Write that no realistic failure needs. It goes away along with the mapping in Strikes that treated HalfWrite as Write, and Strikes then compares plan_.at to the kind directly. FaultAt::Close stays in the fake, because the stream's own failure tests still use it. There I fold the old close-error test and flush-on-close test into a single loop over Close and Write. That loop checks that the stream ends closed, the new file never takes its name, and the lock goes with it.

kFaultNames is indexed by the enum's value to build case names, so I must remove its entries in the same order as the enum. Otherwise every later name shifts. The string for KernelShortWriteFull remains "KernelShortWriteThenFull"; I am not renaming it here. In the expected-text switch, PartialWrite leaves the DiskFull group. WriteError and KernelShortWriteFull still expect FileErrorText with DiskFull and the output's path.

The call-position helper currently switches over every At value and ends with a return of 1 after the switch. Opening and Closing both return 1, so I am collapsing it into two early returns for First and Middle, then Last or 1. A comment notes that opening and closing have only their one call. The results stay the same: First gives 2 for reads and 1 for writes, Middle gives the integer average of first and last, Last gives the read or write count.

For the opening case, the test already checks the source, the "File could not be opened: " text, the Failed outcome and an empty status. It does not check what the user can answer. I am adding a check that the message's buttons are MessageButtons::OkCancel, so a change to the dialog's choices shows up as a failure.

The parameterized test names change with this: the PartialWrite and CloseError entries disappear and a KernelShortWriteFull at Last appears. Anything that filters tests by those names needs a look. The test must show that a full disk met at the last write, including during the final flush inside Close, still ends with the DiskFull text for the output, both files closed, and nothing lost.